On a scale with a very wide range, such as 0 to 20 000 004, the gauge's numbers and ticks are drawn at the stored step however many marks that produces. One paint can draw millions of labels and take a very long time. Each paint should draw at most a fixed number of labels and ticks, so wide scales stay responsive. Ordinary scales should look exactly as they do now.

Today `GaugeValuesItem::draw` draws the truncated `m_scaleMin`. It then walks from that value in whole-number steps while `i <= m_scaleMax - step`, and finishes with the truncated `m_scaleMax`. The only guard stops the loop when truncation keeps the next value from advancing. Nothing bounds the count, so a range far larger than the step gives an enormous number of `drawValue` calls. The ticks item has the same shape. I cap both in the same way. I collect the inner values at a trial step and give up (return nothing) as soon as the total would pass `GaugeMath::maxMarksPerPaint`. I then retry with `GaugeMath::enlargedStep(step, k)`, which runs through 1, 2 and 5 times powers of ten, until a step fits. I prefer this to simply stopping at the limit, which would leave half the dial unlabelled. It also beats deriving a step arithmetically, which the truncation and the tick shift-by-5 rule make unreliable. The enlargement is for this paint only, so `m_labelStep` keeps what `stepRule` set.

The counting needs care. The inner walk starts at the lowest value itself, so the lowest label is drawn twice. With the highest label as well, the inner list may hold at most the limit minus two. The loop over k always ends, because a large enough step makes the walk empty. A test should check that labels on 0 .. 20 000 004 stay within the limit and that `labelStep()` is unchanged. It should also check that a normal scale, where k = 0 fits, gives the same values as before. The bench gets a case for that wide dial.